Contact generation against a triangle soup does more work than it needs to. For every face the convex overlaps, the Minkowski solver makes its full contact cut, yet on faces where the solver's normal is not the surface's own normal, the face-normal pass usually replaces those records with its own cut, so the first cut is thrown away. I want the solver's cut made only when its points are actually used. The contacts produced must stay exactly the same, record for record, including on the ridge and bowed-face paths that fall back on the solver's records.

Today `solvedFaceContacts` checks whether the convex clears the face. If it does not, it calls `solver.calcContacts`, which finds the penetration face and cuts it into up to `remaining` records. The first record's normal, rotated into soup space, then decides the branch. When `isSurfaceNormal` accepts that normal, the records go out unchanged. When it does not, `alongFaceNormal` uses every record's normal and penetration only to build an overlap bound, and then makes its own cut with `faceNormalContacts`. The solver's points matter only if that cut misses the face. That is probably rare on faces where the surface does not turn, so in the common case the first cut is wasted.

What the bound and the branch need from the solver is just the normal and penetration that the records carry, not the points. If the solver can say ahead of time what every record of a face's cut will carry, and that there will be at least one, I can postpone the cut. I will split `calcContacts` into two calls: `calcContactFace`, which copies the penetration face's plane and its diff and sum corners out of the polytope, and `calcFaceContacts` on that copy. Alongside them, `faceRecordShape` repeats the cut's own entry tests and returns the normal and the penetration. The copy has to be real rather than a pointer into the polytope, because `faceNormalContacts` runs in between and probably overwrites the polytope's scratch. The later cut has to read values that are still intact. A small `dgSolvedFace` struct will carry the copied face, the predicted normal and penetration, and a `deferred` flag.

I could instead keep calling `calcContacts` and only skip the second cut. But the expensive part I want to avoid is the cut that usually gets discarded, and it comes first. I could also just skip `calcContacts` in the non-surface branch, but the fallback after a missed cut still needs those exact records, so the face has to survive the intervening cut. That is why the copy is needed.

Several edge cases follow. When `faceRecordShape` cannot promise records, I cut immediately as before and take the normal from `contacts[0]`, and only when `k > 0`. When it does promise, I set `k = 1` as a placeholder so the branch runs, and use the stored normal in place of `contacts[0].normal`. In `alongFaceNormal`, the deferred case needs only one cosine term for the bound, since every record shares that normal and penetration, so the minimum over records comes out the same. If the face-normal cut misses, the solver's records are produced at that point into `found`, using `maxCount`. On the surface-normal branch, a deferred face is cut at the end. I also guard with `remaining >= 1` before asking for the face. A zero budget should give no contacts anyway, and the guard keeps a promise of at least one record from being made when none fits.

Other parts have to change with this. The solver's old `calcFaceContacts` body moves into a private `cutFace` that takes the plane and corners by const reference, so the edge-based and copy-based overloads share it. `calcContacts` becomes the face copy followed by the cut, so its output should not change. `alongFaceNormal` gains the solved-face parameter, and its one caller passes it.

A test should pin two things down, with exact byte comparison since the requirement is bit-for-bit equality. First, across many random overlapping pairs of every shape kind, the copied face's cut must give exactly the records `calcContacts` gives, and a failed `calcContactFace` must coincide with zero contacts. Second, whenever the record shape promises records, the cut must give at least one, and each must carry exactly the predicted normal and penetration. The random draw should be checked to hit both the promised and unpromised cases often enough for the test to mean something.